Every neighbour query on the body grid recomputes the full search margin (drift, grid extent and rounding room) even though most of it changes only when the grid is rebuilt or a body drifts further. Queries should be cheaper, and the cell-range and fallback logic should stay correct.

Today candidates() builds its span on every call from largestRadius_ plus reach, drift_, and a rounding term. That term sums |x|, |y|, |left_|, |top_| and side_ times columns_ plus rows_, plus 2e-150. Only the reach part and the query point really vary per call. The drift and grid-extent parts change only in place() or when move() raises drift_. So I keep that part in a member, spanRoom_, and recompute it in sumSpanRoom() from place() and from move(), and only in move() when a body's drift exceeds the current drift_. That is why move() is restructured: stray first on a false or NaN comparison, else refresh when drift grows. The query-point term stays in the per-call sum.

The header also gets everyBody() and answer(), so the per-query path can be split into helpers. The cell-range arithmetic moves into a branchless cellRange. Tests should pin down a few things. Results must be unchanged after moves that increase drift. NaN drift must still stray. Spans off the grid must yield no cells, and huge or infinite reach must still fall back to every body.